The hub's test fixtures always start the hub with its built-in settings and can only watch what it prints to standard output. The hub is getting a limit on how long a write to a client may stall before that client's connection is ended, and tests need to run it with a short limit to see that behaviour. Tests also need to watch any of the standard handles, not just standard output, and that watching should be shared by every test that needs it rather than kept inside the hub fixtures. Tests that rely on today's defaults must keep working unchanged.

Today this header keeps its own `StdoutCapture`. It creates a pipe, points the process's `STD_OUTPUT_HANDLE` at the write end, and reads the other end on a thread into a string guarded by a mutex. It offers `text()` and a `wait_until` built on a condition variable. `RunningHub` spawns `wisp::dispatcher::serve(address_)` with no way to change anything, and `HubTest` builds the hub in a default member initializer. The client-on-hub fixture in another test file borrows `hub_test::StdoutCapture` as well.

Two things force a change. First, `serve` now takes options, including `write_stall_limit`, which drives `end_stalled_writes`. Any test of a stalled client has to pass a limit far shorter than whatever the default is, or it waits too long. So `RunningHub` should take the options and pass them through to `serve`, with a default so existing callers still compile. `HubTest` needs a constructor that takes them too, so a derived fixture can pass its own. Second, the capture is only tied to standard output. It also lives in a hub-specific header, yet other tests want it. I'm moving it into a shared Win32 testing helper that takes the standard handle to redirect, here `STD_OUTPUT_HANDLE`. That lets this header drop `<condition_variable>`, `<functional>` and `<mutex>`. The client-on-hub fixture then uses the shared helper directly.

I'm not adding a setter on a running hub or some global default for the stall limit. The limit is read once, when `serve` starts the stall watcher. Options at construction therefore match how the hub really behaves, and an explicit constructor with a defaulted argument keeps the plain `HubTest` fixtures as they were.

Ordering needs care. `hub_` moves from a default member initializer into the constructor's initializer list. Members are still built in declaration order, though. `capture_` is declared before `hub_`, so the redirect is in place before the hub starts, and anything it prints from the start is caught. On the way out, `TearDown` resets `hub_` first, and `capture_` is destroyed afterwards. So the hub has stopped writing before the standard handle is restored and the reader thread is joined. The client-on-hub fixture already declares its capture before its hub for the same reason, and that stays.

For tests, I want a fixture derived from `HubTest` that passes a short `write_stall_limit`. A peer that connects but never reads should have its connection ended once writes to it back up, while a second, reading peer keeps getting its lines. The existing hub tests, on default options, should pass unchanged. The client-on-hub tests should still see the hub's echo through the shared capture. It's probably worth checking that nothing else still refers to `hub_test::StdoutCapture`.